A capture writes its catalog in blocks, and after each block the file is reopened by its name. If the catalog is moved, deleted or replaced during a long capture, the rest of the entries go to a new file or into someone else's file under that name. The capture should keep writing only to the file it first opened, and stop with a single message such as "… was moved or deleted during the capture". File lengths have a similar problem: they should come from the folder that was listed, even if that folder is swapped for another after the listing.

Right now the walk test's `Walk` begins the sink with `runsName`, which is the place the sink reopens the catalog after each block. Two rows depend on that. "reopened under the run's name" expects the first 1000 entries in catalog.txt and the rest in second.txt. "reopen fails" expects one message naming "missing/folder". So the tests treat reopening by path as intended behaviour. That is the source of the problem. The name is looked up again after every block, so whatever sits at that path at that moment gets the next block, or the reopen fails. The sink needs to keep the file it opened and notice when that file has been moved or deleted. I will leave the sink's own mechanism for later. For the test, `runsName` goes away, and the sink begins on `catalog` itself.

I will change the `countersAndReopens` rows so that something happens to the catalog just before the 1000th entry is written. `beforeLength` already counts length reads through `onDisk`, so on the 1000th call the hook can remove the catalog, or rename it to moved.txt, or rename it and write a fresh catalog.txt holding "other\r\n". In all three cases I expect exactly one message, `catalog + " was moved or deleted during the capture"`. I also expect the sink to report failure and no length reads after the 1000th. The moved file must hold exactly the first 1000 expected lines. A replacement file must still read "other\r\n", and a deleted catalog must stay absent. A plain 2300-file row is added to cover two reopens with nothing disturbed.

The length helper has the same path problem. `SideLengths::Folder` keeps the folder's path and numeric errors, and probably stats each name relative to that path. A folder that is renamed away and replaced by another with the same file names then gives the other folder's sizes without any complaint. The better way is to hold a duplicate of the listed folder's handle, obtained from the `FolderReader`, and to keep a reason string for each file instead of an errno. That keeps the lengths tied to the listing. I still need to check how `FolderReader` exposes the handle and what `release()` does to it.

`lengthReader` needs its folders built in `initTestCase`. Each one holds eight files of sizes 1 to 8, a link to target.bin of 77 bytes, and a file "vanish" that gets removed after the listing. Each also has an "-other" twin with the same names and different sizes. The rows cover two readers: the helper reading first (after the walk takes file 0, since `helpNow` is called then) and the walk reading everything itself. Each reader runs with no change, with the folder exchanged after listing, and with a listing given again from memory and then released before the exchange. The expectations are the listed folder's own sizes, 77 for the link, and "File not found" for the vanished file. A remembered listing whose handle was let go should give "the folder was moved or replaced after it was listed" for every file, because it has no honest way to answer.

While I am in this file I also want the progress bar checked. `TestLists` will record whether the bar moved. Whenever the walk leaves a folder, and once more when the walk ends, it will count any folder whose bar did not end at `progressValue == progressMaximum == fileCount() + 1`. The undisturbed `countersAndReopens` rows then assert `barsNotFull` is zero.

Other places need updates too. The window tests gain a "catalog moved mid-walk" row for the same message. The catalog data-source tests should cover a file that holds only a byte-order mark. The SideLengths code loses its POSIX includes and its spin loop in favour of the handle.